The scaling test source and several of its neighbours do not follow the project's formatting style. Some lines run past the column limit, and the project headers are split into two separate include groups, with the `media/` headers sitting in their own block above the others. This makes the files awkward to read and means any automatic formatting pass rewrites them, which clutters later reviews. The wanted outcome is that these files match the style exactly, with no change to what the tests check or how the code behaves.

The test file opens with its own header, `join/ScaleMovieFileToDuration.h`. After it comes a block with `media/Movie.h` and `media/quicktime/ReferencedSource.h`, then a blank line, then `Ffprobe.h`, `MediaFixtures.h` and `MovieTiming.h`. The formatter sorts includes only within a block, so this split is probably an earlier hand arrangement it never corrected. Several statements also run past the column limit. These are the arithmetic in `promisedValue`, each `insertSegment` call that appends a part's full range at `movie->duration()`, and the `EXPECT_EQ` on the directory entry count with its streamed "nothing left behind" message.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and keep its output. For the includes, I join the two quoted groups into one block and let it sort them. Because uppercase letters come before lowercase in the sort, `Ffprobe.h`, `MediaFixtures.h` and `MovieTiming.h` come first and the two `media/` paths follow. The own header stays alone at the top, and the angle-bracket group starting with `QTemporaryDir` stays after it. Long expressions break at the operator or argument boundary, and continuation lines line up under the opening parenthesis. The streamed message moves to an indented continuation line.

The same `insertSegment` pattern appears many times, in this file and in the related movie-update test. That suggests a small helper that appends a whole movie, which would shorten every call site. I am not doing that. The goal is a change with no behaviour difference, so a reviewer can confirm it is whitespace and ordering only. A helper would mix a refactor into that. For the same reason I leave the arithmetic in `promisedValue` as it is, even though it could be simplified. The companion files get identical treatment: the tempo graph setup, the retiming arithmetic with its 128-bit rounding, and the other test file. Every change there is a line break or a regrouped include, and no expression is changed.

The main risk is the include reordering. The `media/` headers now come after `MovieTiming.h` and the fixture headers. If any of those depended on `media/Movie.h` being included earlier, the build would break. It is worth confirming that each header includes what it needs. Line breaks inside string concatenation and the ternary expressions need a check that no operator moved to a different operand. They also need a check that `<<` still attaches to the `EXPECT_EQ`.

No test can pin down formatting beyond the existing suite. Everything should build and all current tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable. A format check on these paths, if the project runs one, should come out clean.